Some test files are not laid out the way the project's formatter wants. This test is one of them: two EXPECT_EQ calls with long expected-message vectors wrap differently from what the formatter produces. I want the tests brought in line so a formatting check passes and future diffs stay free of layout noise.

In this test, ModelLimitsAreCheckedBeforePlotLimits, two EXPECT_EQ calls compare ui.Texts() against a one-element vector holding a long message, "Max X Model value should be greater than Min X Model value." and the matching Plot message. Each call is written with ui.Texts() on the first line and the vector aligned under it after the open parenthesis. That second line probably goes past the column limit, so the formatter moves both arguments onto their own lines with a four-space continuation indent. I will do only that. The message text, the order of checks, the ui.Clear() calls and the equal-limits case all stay the same.

I will not reword the messages or split the strings to make them shorter. That would change what the tests compare against the strings the code emits. The other test files need the same formatting-only pass: argument wrapping, string literal continuations and aligned trailing comments. No new test is needed, because behaviour does not change. The tests should still pass as they are, and the formatter should leave this file unchanged when run again.